The covering-check test file does not follow the project's formatting conventions. The header under test should be included first, ahead of the other project headers, and an over-long assertion line should be wrapped. The goal is consistent style and a header that is checked for self-sufficiency, with no change in behavior.

The test file includes BruteForce.h, CoveringBound.h and CoveringCheck.h in alphabetical order. That puts the header under test last, so it can silently rely on whatever the earlier headers pull in. The usual convention, and probably what the project's clang-format include-category settings expect, is to include the tested header first. That would expose any missing includes in CoveringCheck.h. I will move it to the top and leave the other two headers alphabetical after it. If this causes a compile error, the fix belongs in CoveringCheck.h itself, not in the test's include order.

Inside CountsLikeBruteForce, the ASSERT_EQ comparing uncoveredSetCount(rows, n, t, m) against expected has its diagnostic stream of n, k, t and m on the same line, which is too long. I will break it so the streamed message continues on an indented line. The comparison, the coversAllSets check and the EXPECT_GT(covering, 40) threshold all stay as they are. This is purely formatting, so the existing test run is the only check needed.